The asset embedder computes a content-security hash for every embedded script and writes it into the generated asset set. The asset set type also carries a per-page hash map that nothing fills. No content-security policy is configured, so these hashes go unused, and they keep a hand-maintained test hash that must be updated on every edit to the fixture script. The embedded asset set should hold only the sorted file table. Generated sources from before this should be rebuilt, not kept, and the rest of the startup path should still build and run.

Today the generator reads each file and Brotli-compresses it into its own byte array. For every key whose mime_type_for result is "text/javascript", it also runs csp_hash over the plain content. That is a SHA-256 digest, Base64-encoded and wrapped as "'sha256-…'". The results are collected in script_hashes, and the generated function emits one set.script_hashes.emplace_back per script after set.files = asset_table. The header's own comment admits the hashes only matter under a content-security policy and that the configuration sets none. page_hashes is never populated; a test only checks that it is empty.

I could leave the field and just stop filling it, but then the struct keeps dead state plus a vector and a map. Those force std::move through the startup thread and build_app_context. Once EmbeddedAssetSet holds only a span, it is cheap to copy, so the moves can become plain copies. The <utility>, <map>, <string> and <vector> includes can go where nothing else uses them. The generator loses csp_hash and the script_hashes loop, and the emitted function becomes just files plus return. The doc comment at the top of the tool should stop promising hashes.

The generator skips rewriting its output when the fingerprint still matches. That fingerprint probably comes from sha256_hex over the files and function name, and perhaps kFormatVersion. Old outputs still contain script_hashes calls that would no longer compile against the slimmer struct. So I bump kFormatVersion to "embed_assets 2", which should change fingerprint_line and force regeneration. I should confirm the version actually feeds the fingerprint. The empty-files path stays as it is, and so does the Brotli failure path.

Tests: drop EachScriptHasItsContentSecurityHash and the page_hashes assertion, and with them the now-unused <string_view> include. The byte-for-byte comparisons of the page build and the fixture folder, and the index/refusal serving test, remain and should still pass. I should also grep for any other reader of script_hashes or page_hashes, such as a CSP builder, before removing the fields.